At launch the app fetches the splash banner from the remote service on the main thread, before anything is on screen. While the service answers, the window is blank and the program feels frozen. A slow service makes the wait long, and an unreachable one makes it longer. Like a phone app, the window should show a plain launch screen in the pages' background colour right away. Then either the banner splash appears for 1.5 seconds before the login, or the login appears straight away if no usable banner arrives. Headless scripts should still see the splash and the login at the same moments whatever the service's speed.

Today applicationDidFinishLaunching calls UIBannerView::initWithFrame, and that call fetches and decodes the banner synchronously. If it returns a view, I add it to the window and schedule a 1.5 s timer that holds the delegate weakly and calls nascondiBanner. Otherwise I add the navigation controller's view and send viewWillAppear to the top controller at once. The network wait therefore sits on the main thread before the first frame, and that is the cause of the blank window.

I'm splitting the fetch from the view. UIBannerView gets a static fetch that reads the bytes on a BackgroundTask and posts them back to the main run loop, where they are decoded into the image, or null. initWithFrame then simply takes the picture. In the delegate I add a LaunchScreenView covering the window's bounds, keep a weak reference to it in launch_, and start the fetch with a callback that holds the delegate weakly. When the result arrives, bannerFetched removes the launch screen. With no picture it calls nascondiBanner, which I'm assuming reaches the same login path the old else-branch did; that still needs a check. With a picture it builds the banner and sets the same 1.5 s timer as before. initWithCoder also switches to the async fetch, setting the image later through a weak pointer. I could have kept the synchronous fetch and drawn a frame first, but that still blocks input and the run loop, so moving the work off the main thread is cleaner.

Edge cases: the delegate may be gone when the callback runs, and the weak lock covers that. If window_ or the launch screen is already gone, the program is ending, so bannerFetched just returns. describeForSnapshot has to report "LaunchScreenView" while only the launch screen is up, checked after the banner. The launch screen takes a shared page-background colour, kPageBackground, so it matches the layouts.

Tests and the headless host now depend on background timing. So the host runs "idle 30" (kLaunchSettleSeconds) before the script, and the test fixture does the same in SetUp. That way the virtual clock starts after the fetch lands. A test should pin the snapshot going from UIBannerView to the login after 1.5 s when a banner exists, and straight to the login when there is none.